Picking a device or an odd file from the disk box's browse menu is awkward today. The file dialog opens on the disk-image filter, so devices, which have no extension, stay hidden until the user switches to "All files". Choosing a file that is neither a recorder folder nor a readable image gives a vague "Cannot read a recorder disk from…" error with a system reason. Both should be clearer.

The job window tests pin the current behaviour. The browse dialog's filter string starts with "Disk images (…);;All files (*)". An image without a store is refused with a message that starts "Cannot read a recorder disk from: \"path\" (" and is followed by a system reason. I want the catch-all filter first, worded "All files and devices (*)", because devices carry no extension and would otherwise be filtered out. The file chooser also has to ask the dialog to list system entries. I also want a plain refusal that names the file in quotes and then says it "is neither a recorder folder nor a disk image this program reads." A translated string key and the check that picks this message live elsewhere, and the language file must carry the new wording too.

In this test file I update the two expectations. The filter check becomes an exact match on the reordered string. For the refused image I switch from startsWith to an exact EXPECT_EQ on the full sentence, since the message no longer carries a variable system reason. That pins the wording exactly, including the quotes and the full stop. The test should still check that exactly one message appears and that the buttons return to IDLE.